Exporting or printing a large report list first copies every row into a separate list of strings before anything is written. For lists with hundreds of thousands of cells, this doubles memory use and delays the export. Exports and prints should read the list's rows in their existing compact storage, with the same output as today.

Right now ListActions builds a ListTable for a ReportListView by calling model->rows(), which walks the model's PackedRows and expands each one into a QStringList inside a std::vector. For a plain QListWidget it reserves a vector and pushes a one-cell list per item. The export and print paths then iterate table.rows as vectors of QStringList. The cost is that per-row copy. Since the model already keeps its data packed, I'll make ListTable hold that packed form. The report source takes model->packed() directly. The QListWidget source appends one cell per item and ends the row. exportTo counts rows with t.rowCount().

I'm not keeping rows() as a compatibility shim, because that would preserve the copy this work is meant to remove. So the CSV, spreadsheet and print writers all move to rowCount() and cell(r, c) returning a QStringView. Their helpers take views too, such as columnWidth and isPlainWholeNumber. The old loops tolerated rows shorter than the column count. cell() probably has to return an empty view past a row's end so short rows still export blanks. A test should check that exports of a short-row list and of a QListWidget produce the same output as before.